When the command-line tool rejects its arguments, the usage error echoes what the user typed: the command name, the option, or the bad value given to --map, --seconds, --start or --end. These are copied into the message exactly as typed. An argument holding a newline, a terminal escape sequence or other non-printable bytes can split the message or change the terminal's state. Every user-supplied text in these messages should appear in a visible, one-line form. Plain arguments should still read as they did, and the messages should match the way the rest of the program shows names and file paths.

Today main builds each usage error by joining fixed text with raw user input: args.command for an unknown command, arg when an option lacks its value or does not belong to the command, the whole map string when --map is malformed, and argv[i] when --seconds, --start or --end cannot be parsed. CliUsageError gets the joined string as it is. Any control character in argv reaches the user's terminal unchanged. A user can easily pass one by accident, for example a pasted path that ends in a carriage return.

The log-file reader already deals with this for one case. It has a local Printable helper that turns every byte outside 0x20 to 0x7E into '?' before putting a header version into an error. That is the right idea, but it lives in an anonymous namespace and the CLI cannot use it. The GUI also shows recovered file names, save paths and the settings file name without any escaping. So I am adding one shared helper, Escaped, in data/Escape.h, and using it everywhere a string from outside the program reaches a message. The reader's Printable goes away in favour of it. The GUI status line, the stderr notes written on termination and the two dialogs will use it too. One helper gives one consistent form, and it can probably keep more information than a bare '?' does.

In main, I wrap each use of args.command, arg, map and argv[i] in an error message, except the args.command in the final "needs --port" message. The --seconds, --start and --end branches currently build a std::string from argv[i]; that conversion either moves into the call or happens implicitly. The fixed texts for an empty --port, --out, --sys-root or --dev-root contain no user input and stay as they are. The final "needs --port" message joins args.command without escaping. That is fine, because by that point linkCommand is true, so the command is one of the known names.

Edge cases: an empty argument should come out as an empty escaped string and must not crash. A very long value is printed in full, as before. A printable argument such as "--bogus" or "COM11=x" should read exactly as before, so that existing expectations and user habits still hold. I still need to confirm that Escaped leaves plain ASCII untouched. I also need to check how it treats quotes and backslashes, since the version message wraps its value in double quotes.

Tests should pass an argument containing a newline, an ESC byte and a high byte to each rejecting path: an unknown command, an unknown option, a malformed --map, and non-numeric --seconds, --start and --end. Each resulting message should be a single line with no raw control bytes. A matching case with plain input should produce the same text as today. The log-file version error should be checked with a non-printable version field.